The popover placement tests are split in two. One table-driven test covers the pointer near each panel, and a second test holds three loose assertions for a screen to the right and for popovers taller or wider than the screen. Those three carry only code comments, so a failure does not say which situation broke. They are also apart only because they need a popover size other than the shared one. I want every placement case in one labelled table, so each failure names its case and new cases are easy to add. The placement behaviour itself must not change.

The table in OpensAtThePointerInsideTheScreen gives each row a label, a cursor, an available rectangle and an expected top-left. It passes one shared `size` to PopoverPlacement::topLeft and streams `c.what` on failure. SecondScreenAndOversizedPopover exists only because two of its checks use popover sizes other than that shared one. Its first check, the screen to the right, passes {380, 500} explicitly. Judging by the existing expectations (1920 − 8 − 380 = 1532, and 1040 − 8 − 500 = 532), the shared `size` is probably already 380×500, but I'll check before relying on it.

I'll add a QSize field to the row struct so each case carries its own size. Ordinary rows pass the shared `size`, and the oversized rows give {380, 900} and {900, 200}. Then the three separate assertions become labelled rows and the second test goes away. The loop calls topLeft with `c.size` instead of the outer variable. Writing a size per row is a little repetitive, but it keeps one table and one loop. The other option, a second table with its own loop, would duplicate the struct for no gain. For consistency I'll write rectangles as brace lists, which QRect's four-int constructor accepts, instead of mixing in QRect(...). The long oversized row will wrap across lines under the formatter.

The expected points stay exactly as before. Those are (3452, 11) on the second screen, (210, 8) when the popover is taller than the screen, and (8, 16) when it is wider. The last two pin down that an oversized popover keeps its top or left edge at the 8-pixel margin instead of running off the screen. Nothing outside this test needs to change, and placement code is untouched.